Reading an image, even one small file in a short command, is slower than it should be. Before decoding, the image reader tries to guess the format from the content, and to do that it loads every installed image plugin and the libraries behind them so it can ask each one whether it recognises the data. For a quick command, this probing takes most of the run time. Common formats such as PNG, JPEG, GIF, ICO, BMP and WebP should read without that cost. Every image that can be read today must still be read, with the same error messages when one can't.

Today `decode` calls `setDecideFormatFromContent(true)` and then `canRead()` on the reader. `ImageFileReader::readLargestData` goes straight to `imageCount()` on a reader built over a buffer. In both cases the reader works the format out for itself, which means asking every plugin. The fix is to recognise the common formats by their leading bytes and name the format to the reader with automatic detection turned off, so only that one handler is consulted. Reading the bytes with `peek` leaves the device position alone. A file suffix is not an option: `readLargestData` works on raw bytes with no name, and suffixes can be wrong. Setting decide-from-content on its own still probes every plugin.

The sniffing has to be conservative because a match can be wrong. "BM" is only two bytes and could start some unrelated data. So if the named handler's `canRead()` turns the data down, I seek back to the starting position, clear the format, turn auto-detection and decide-from-content back on, and hand the reader the same device again so the handler bound to the named format is dropped. After that the reader guesses exactly as it did before. The ICO signature contains NUL bytes, so I compare it with an explicit length rather than as a C string. WebP needs both "RIFF" at the start and "WEBP" at offset 8, which is why I peek 12 bytes. Anything unrecognised skips straight to the old path. In `readLargestData` I ignore the result, because an unreadable buffer still yields a count of at least one and fails later.

Tests should check that each recognised format still decodes, including multi-image ICO data where the largest image is chosen. They should also cover data that starts with a recognised signature but is really something else, which should still be read through the fallback, and an unreadable input, which should keep its error message. Separately, an icon-refresh test that compared request lines in a fixed order now compares them sorted, since those requests go out together in no set order.